The test helper that answers message boxes sometimes leaves a box open. When the window manager moves the box after it has been clicked, the click misses and the test hangs. A box that is still up should get its answer again.

Right now look() waits until the active modal QMessageBox has been the same box for three looks. It then records it and clicks the chosen button once. After that, answered_ makes look() ignore that box for good. "Steady" only means the same box pointer, not the same place on screen. So if the window manager is still moving the box, the click can land before the move and be lost, and the box stays up with nobody to press it. To fix this I track the box's global position as well. If the box moves, the steady count starts again, and I raise the threshold to four looks.

I keep answered_, but I no longer use it to skip the box for good. The box is recorded in boxes_ only once, and the answer is taken from answers_ only once. I keep the chosen button in a QPointer member and press that same button again if the box is still there after about 25 steady looks. Calling the choosing helper only for a box not yet answered keeps the queue from being used up twice. A test should check that a box that misses its first click is pressed again but is only listed once.